The BPE tokenizer's pretoken caches keep growing while they see new text, so a long-running process that encodes an endless stream of fresh input uses more and more memory. Each Python tokenizer, together with its batch workers, should stay within a bounded total that users can change.

Today BpeState holds the model, one Encoder for single-document encodes, and a WorkerPool whose encoders serve batch and file calls. Nothing bounds their caches beyond the arena id limit. The Encoder is getting a per-encoder byte budget with a 256 MiB default, and WorkerPool gets a set_cache_budget that reaches its slot encoders, including ones created later. A budget per encoder alone would still grow with the thread count. So I keep one total per Python tokenizer, with a 512 MiB default set in the constructor. set_cache_budget then splits it evenly between the single-document encoder and one encoder per pool thread.

The split touches the single encoder directly. It needs exclusive access, so no batch call may run while it happens, and I note that next to the declaration. I store cache_budget_total so the budget property can report it back. Edge cases are a total of zero and a total smaller than the number of shares. The per-encoder test already covers zero. A Python test should set cache_budget, read it back, and check that the ids stay the same.